The three refusal messages (no target for a missile, out of missiles, no EMP bombs) are spelled out twice as raw title/text string pairs: once in the pilot's keyboard handling and once in the game's HUD button handling. The two copies can drift, and the EMP text has a grammar slip that would have to be fixed in both places. The player should get the same wording whichever input triggers a refusal. Separately, the pilot's pointer to the flight callbacks is named `game`, which misleads readers into thinking it is the Game itself.

Today PlayerHuman::missileKey and empKey call refuse(title, text) with string literals. Game::onMouseDown repeats the same literals for the HUD missile and EMP buttons. The titles "Cannot launch missile" and "Cannot deploy EMP bomb" and the message bodies all appear in both places. Both refuse functions do the same thing: pause sounds, show the message, resume the clock. So the pair of strings is the only thing each call site really chooses.

I'll give each refusal a single named definition, a small Refusal value with title and text, in a shared header that both PlayerHuman.h and Game.h include. Both refuse functions will then take a const Refusal&, and the call sites pass the named constant. I could have kept the const char* signature and shared only the strings. But passing one object keeps title and text from being mismatched. The pause/show/resume sequence stays the same. PlayerHuman::refuse still checks that the hooks pointer and each callback are set before calling them. I keep the existing wording as it is, and a wording fix can then be made once.

Renaming the member and constructor parameter `game` to `hooks` matches GameObject_SpaceStation, which gets the same rename. Every use in refuse changes with it, and any other file that reads PlayerHuman::game needs checking. A test should trigger each refusal from both the key path and the HUD button path and assert that the title and text passed to showMessage are identical. It should also check that a PlayerHuman built with null hooks still refuses without crashing.